Keyboard use of the two list controls is broken. Ticking an item in a check list with the space bar changes the tick, but the estimate does not update the way it does after a mouse tick. In the map list, Home, End, Page Up/Down and type-ahead letters move the highlight, but the map shown and the list's own idea of the selection stay behind. The dialog's own keys and window shortcuts such as Ctrl+Tab get swallowed by the list. An empty map list can also misbehave on the arrow keys. Keyboard users should get exactly what a click gives.

Today `CheckListWidget::keyPressEvent` toggles the current item on space and returns without telling the logic. A mouse tick, probably through `mouseReleaseEvent`, raises `CheckListButtonUp`, and that is what makes the estimate follow. The space path should raise the same event with `m_nHandle` right after `Toggle`. Then a keyboard tick and a mouse tick are indistinguishable to the logic.

`MapListWidget::keyPressEvent` sends `MapListKeyDown` for every key, with `kKeyUp`, `kKeyDown` or 0. Only non-arrow keys reach `QListWidget::keyPressEvent`. For arrows it clamps `selectionMark` ±1 into 0..`count() - 1`. With an empty list that range is inverted, which `std::clamp` does not allow. I will clamp the upper bound to `std::max(count() - 1, 0)` instead.

Non-arrow keys go to the base class, which can move the current row (Home, End, paging, type-ahead). Nothing updates `selectionMark` or tells the logic, so the highlight drifts from the map displayed. So I compare `currentRow()` before and after the base handler. If it changed to a valid row, I set `selectionMark` and send `MapListClick`, the same path a click takes. Otherwise I keep sending `MapListKeyDown` with 0, as today.

Tab, Backtab, Escape, Return and Enter belong to the dialog. I ignore them so they propagate instead of being reported or consumed. Keys with Ctrl or Alt are ignored too, so window shortcuts and mnemonics work. The main dialog is gaining a `keyPressEvent` for Ctrl+Tab and Ctrl+Page Up/Down tab switching, and it only sees those keys if the list lets them go. That is also why the modifier check has to sit before the base handler, which would otherwise page the list on Ctrl+Page Down. The arrow keys keep their current order: report first, then move the mark.

Tests should check four things. Space in a check list yields one `CheckListButtonUp`. Home and End in the map list change `selectionMark` and the current row and raise `MapListClick`. An arrow key on an empty list does nothing bad. Ctrl+Tab with focus in the map list switches tabs in the dialog.